Filling a result table is slow because every posted record prepares a new INSERT statement, and a table is filled one row at a time. Records should be inserted with a statement that is prepared once while the table is open. A key violation must still be reported as such, other failures must still say why the record could not be posted, and both must leave the table usable for the next read.

Right now `insert_buffer` builds an INSERT into `records` from `field_list_sql(schema_)` and `parameter_list`, then prepares it as a local `Statement` on every call. That statement is destroyed on return, so nothing lingers. I'll do the same thing `select_record_` already does. `Open` prepares the statement once into a new `insert_record_` member, `Close` releases it before `db_` goes, and `parameter_list` moves into the same file as `Open`. The schema is fixed while the table is open, so one prepared INSERT is enough.

A reused statement has to be reset after each step, even when the step fails. Otherwise a half-finished INSERT stays pending and could get in the way of whatever reads the table next. So I record the failure, call `reset()`, and only then return. I check the low byte for `SQLITE_CONSTRAINT` first, then anything that isn't `SQLITE_DONE`. The messages stay the same.

A test should post many records in a row and get their rowids back. It should also post a duplicate key, check that the key-violation error comes back, and then post and read again so it's clear the statement was reset. Closing and reopening the table should work too.